A view created with SELECT * should keep showing the columns it was created with, under their stored names, even after its base tables gain columns. Today it picks up the new columns at once. When a table loses columns, reading the view should fail with 4502 and then 4413 until sp_refreshview runs, which is what SQL Server does.

Today viewQuery translates the view body and, when the header has no column list, returns the query SQL as it is. Any "*" in that SQL then expands against the tables as they are right now, so the names syscolumns keeps for the view are ignored. I want a helper, asCreated, that reads the kept names from syscolumns (ordered by colid). It compiles q.sql afresh, because a cached statement would still report the old shape, and takes the current column names from it. If the current columns equal the kept ones, the SQL passes through unchanged. If there are fewer, it raises raiseViewColumnsLost. If there are more, the view wraps the query in a CTE: the kept names plus placeholder names for the extra columns, selecting only the kept ones. When preparing the SQL fails, I return it untouched so the outer statement reports the error itself.

Rather than add a second wrapper, I am pulling the existing CTE wrapping for an explicit column list out into a static renamedColumns, so both cases share it. When there are no unseen columns it selects "*" as before. INSERT through such a view needs matching treatment elsewhere, and sp_refreshview needs to rewrite syscolumns. Tests should pin down three things after ALTER TABLE: an added column stays hidden, a dropped column gives 4502 followed by 4413, and refreshing the view brings in the new column.